The test helpers run one process-wide engine setup. Its board, transposition table and options live in statics, so tests and the UCI fuzzer all share that hidden state. The engine's state is now being moved into an engine object that callers own and pass in. The test helpers have to follow: tests need that engine and its defaults to hand, and they must be able to evaluate with a chosen network.

The helper header gives tests an init_engine_once that calls the global init_engine exactly once through a static bool. board_from_fen relies on it. check_mirror_eval parses the colour-mirrored FEN into a fresh Board and compares evaluate(mirror) against evaluate(b), flagging any gap larger than one point. Once the engine becomes an object holding its board, table, options and network, neither helper is enough. init_engine now takes an Engine&, and the attack, zobrist and similar tables are probably set up separately through init_tables. Evaluation now reads the board's psq pointer and an optional Network. A freshly parsed mirror board probably carries no psq table of its own, so its score could differ from the original's for reasons unrelated to colour.

I'll replace init_engine_once with test_engine(), a function-local static that builds the tables once, heap-allocates an Engine (probably too large for the stack), initialises it and returns a reference. board_from_fen calls it for the table setup. Tests that change an option must restore it, because the engine is shared. The fuzzer builds its own Engine after calling test_engine() for the tables. check_mirror_eval gains an optional network argument, copies b's psq table onto the mirror with set_psq_table, and passes the network to both evaluate calls. That lets the same check cover the neural style. Tests should pin down that mirrored positions still agree within one point under both the default tables and a supplied network.